The exit-saving and startup code each keep their own private helper that runs a step and swallows any exception it throws. The two copies already differ in what they catch, and more may appear. I want one shared way for the core to run a step that may fail. Alongside that, this file should follow the project's current layout: updated header locations, the licence header, and the project's capitalised naming for the exit-hook data fields. Behaviour at exit must stay the same. Every save and cleanup step still runs even when an earlier one throws.

Right now SaveOnExit runs every stage except the clearing of FMailEvents through a file-local Guarded template. That template calls the step and drops std::exception and any other exception without a trace. The startup code has its own Guarded, which catches only `...` and carries a comment saying a failing step must leave the run going. The two have the same purpose but are written differently, so how failures are handled depends on which file a step lives in. If anyone later wants to log or count a swallowed failure, both copies would have to change.

I want the guard to live on TPravonCore, so each caller writes core.Guarded(...) and both local templates go away. Both files already have the core at hand wherever they guard a step, so the call sites stay short. This includes ReleaseObjects, which guards the releaseObjects callback, and SaveSettingsStep, which guards ApplyAutostart. I could instead put the template in a small shared header. But a member on the core gives one obvious owner, and it leaves room for the core to react to a failure without changing any caller. Before I rely on the member, I still need to check that it catches both std::exception and everything else, as the exit copy does. If it rethrew either kind, one bad step could skip the later list saves or the release of objects.

The order and structure of SaveOnExit stay the same. stopSpeech runs first, then FMailEvents is cleared and the settings are saved. The filter and the two lists are written only when FStartupComplete is set and neither FAbort nor FExitReleased is. The comment explains why: after release, a second run must not write them as empty. ReleaseObjects and the removal of index temporaries always run last. In SaveFilterStep the filter is still skipped when the file exists and the word count is at most the count at load. A replacement still goes through only if the target is new, the filter is empty, or the temporary file has bytes.

The rest is bookkeeping that has to land at the same time. PravonCore.h and UiPort.h now live under core, Settings.h under app, and FixedKeys.h under storage, so the includes change accordingly. The SPDX line goes at the top. The data fields of the exit hooks take the project's capitalised style: FoeList, FriendList, FilterWordsAtLoad, ReplaceOptions and TempFolder. The callable hooks stay lowercase: stopSpeech, releaseObjects, saveFilter and filterWordCount. Every writer of those fields has to follow. That means the friend/foe wiring, the content-filter load and reset, and the headless learn command, which sets FilterWordsAtLoad to -1 so that the exit always rewrites the table after learning. The headless code also picks up the capitalised argument and message fields. Startup gets its time from core.Now() rather than from an option of its own.

One edge case is a throw inside SaveSettingsStep after WriteSettings. The clean-exit marker and the Save call are then skipped, and FSettingsFile is not reset there. ReleaseObjects still resets it, because it runs under its own guard. Another is the -1 sentinel. Since `words <= -1` never holds for a real count, a learned filter is always rewritten, and the rename must not break that.

A test should make a hook throw, first stopSpeech, then saveFilter, then the foe list's save. It should confirm that the friend list is still written, the temporaries are removed and the settings file is released. It should also pin down the skip rule: an existing filter file stays untouched when the word count equals FilterWordsAtLoad, and is replaced when FilterWordsAtLoad is -1.